The open-file dialog does not remember which file type filter the user last picked. Each time it opens, it falls back to the default, and users who keep browsing one kind of file have to choose that filter again every time. The dialog should reopen on the filter used last. A filter that is no longer offered should fall back to "All supported files".

CPlatformTools::CreateFileDialog builds the dialog from CKestruneDlg::FileFilters(). In the existing test, its combo box filters entries case-insensitively, and activating an index such as 4 shows every file. Nothing carries the chosen filter over to the next dialog, so it probably always opens on the first entry, "All supported files". I want a matching pair of helpers, SelectFilter and SelectedFilter. Both take the dialog and the filter list, so the caller can store the name and pass it back later. One catch is that some filter names contain a comma inside the parentheses, for example "DTS WAV audio Files (*.dtswav, *.wav)". Any storing or matching that splits on commas, or rebuilds the name from its patterns, would break on those. I will therefore compare and return the full name as given, not QFileDialog's parsed form.

The test needs to cover three things. Selecting the comma-containing filter moves the combo to index 2. SelectedFilter then returns that same full string unchanged. A name that is not in the list, tried on a freshly created dialog, leaves the first filter selected instead of failing or picking an arbitrary one. The callers that open the dialog also need to save the filter and restore it, and where they do that still needs a look.